The multi-week fleet test runs only WiFi switches and an M2M client. The station's radio port is switched off, so radio reads never enter the read history, the fleet rows, the summary or the report. The test also models a silent switch as one that is simply killed, which only covers a refused connection. I want the scenario to cover a switch read over radio, a switch that hangs with its connection open, and a restart after a hung radio switch has gone. Fleet health has to stay right for those mixed sources and failure modes.

The fixture starts four simulators: three WiFi switches sharing one TCP port and an M2M client. It writes the station with "RadioPort,0", so the serial side is never used. The silent switch is SIGKILLed after day kSilentAfterDay. That makes its port refuse connections, which is the easy failure. A switch that hangs with its sockets still open is never exercised. The test also never checks which source a history record came from, or that every switch actually answered in the early days before the silent one dropped out.

I add a fifth switch, a QN510 on kRadioAddress. Its simulator runs with "--pty", and the device path from its first line goes into the station config as COM1 under "[Serial]", with RadioPort set to 1. The silent switch is first stopped with SIGSTOP, which is a hang, and only killed later at kSilentGoneDay, so both failure modes happen over time. The radio switch hangs at kRadioHangsAfterDay, which I set to day 20. Its last answer then falls within the final week. That lets me assert it is not reachable, yet not flagged NotReadForWeek and not WrongClock, with lastAnswered above zero. I could have killed the radio simulator outright, but then the pty would vanish and the station would see a closed port instead of silence. Stopping it is the closer analogue of a radio that stops replying.

Stopped processes need care. TearDown must SIGKILL anything still stopped before calling stop(), or the fixture would wait on a process that cannot exit. I keep a list of hung simulators for this. killSwitch removes its simulator from that list, so a switch is not killed twice.

The settle predicate in the run loop only waits for the queue and the four IP connections to go idle. With a radio in play it also has to wait until the serial port is neither writing nor holding bytes in its transmit queue. Otherwise a run could be judged finished while a radio frame is still going out. The IP address list there stays as it is.

The history checks gain a per-record source check. A helper maps each switch's address to Radio, M2M or WiFi. Each switch must have at least kRunsWhileAllAnswer answered reads, which is the four weekday runs before the silent switch hangs. The summary numbers change to match: five locations, two not reachable, and the CSV row count and report lines follow. I tie the counts to std::size(kFleet) where I can, so they do not have to be hardcoded again.

The set-aside step also changes. After the station shuts down I kill the radio simulator, so its pty is gone. The restarted station cannot open COM1, so the radio read is refused before it reaches the read-back handler. The run itself must still hand that record to the history, so every location, radio included, still gets exactly one fresh record. I assert the serial port is not open after that run. This pins down that a refused radio read is still recorded, and I probably need to check the run code to be sure it records reads that never got a port.